A SendMessage aimed at a window whose owning thread exits without ever pumping messages can hang forever. The call should return 0 once the owning thread ends. The handler must never run, and the window should no longer be valid afterward.

SendMessage to a window owned by another thread probably queues the call on that thread's queue and then blocks the sender until the owner services it. If the owner never calls GetMessage or PeekMessage and simply returns, nothing ever completes the pending send, and the sender waits forever. The nearby test WorkerThreadQueueEndsWithTheThread already expects a thread's queue to go away when the thread ends. So the fix most likely belongs in that teardown path. When the queue is destroyed, any sends still pending on it should be released with a result of 0, and the thread's windows should be destroyed so IsWindow reports false. Polling the owner's liveness from the sender with a timeout would also unblock it. But it adds latency and duplicates cleanup that thread exit should already own.

The test should have the owner allocate a window with AllocateHWnd, signal readiness, sleep briefly, and exit without pumping. The main thread sends WM_USER and must get 0 back without hanging. After joining the owner, it checks that the handler never ran and that IsWindow(window) is false. One edge case is a send issued after teardown has finished. It should fail at once on an invalid window and not block.